The in-process log pipeline can lose log lines when the process exits normally. Records that a log call has already accepted may still sit in the writer's buffers, and the process-wide Log and pipeline are never torn down in a known order at exit. Programs that use the pipeline should get every accepted record into the log files on an orderly exit, even when destructors of other process-wide objects log late. The pipeline should also use the in-process ETW provider and session processor instead of the fake ones.

Today the header hands out a FakeEtwSessionProcessor, and the pipeline's Log is built on a FakeEtwProvider. The processor only forwards events to the service through onEvent and has no way to ask it to flush. At exit, nothing takes out the installed Log or destroys the process-wide pipeline. The pipeline slot is a heap object that is never freed, so the service is never stopped and the writer never hands its buffered records to the files. I'm switching to InProcessEtwSessionProcessor and InProcessEtwProvider, and I'm giving the processor a second callback that calls service_->flush().

For teardown, I'm adding a function-local static whose destructor calls releasePipeline(). That puts the clean-up on the run-time's exit list. Because the exit list runs in reverse order of registration, the timing matters. If the static is registered late, objects built earlier (configuration, asset store, crash handler) are destroyed after the pipeline is gone, and any logging in their destructors is lost. So I'm exposing registerProcessSlots() for a program to call first. The agent's entry would call it before main. startPipeline still calls it, so it registers if nothing did before, and the static makes repeat calls harmless. Tests that build their own processor need the rename too. A test should start the pipeline in a child process, log a few INFO lines, exit normally, and check that every line reaches the files.